Every index insert or delete today reads the whole leaf page into an entry list and writes it back, even when the entry fits or the leaf stays well filled. That makes the common single-row insert or delete costly. Such cases should edit the leaf page directly and produce the same bytes.

Right now AddEntry appends the leaf to a TKDBIndexEntries list and goes through InsertEntry. DeleteEntry always calls RemoveAt. So every key change decodes the page into a list and rebuilds it, even when nothing splits or merges. I'll add a private InsertInPlace helper to the manager. For a non-unique index it checks whether the new key equals the key of the entry before or at `at`, so it can join that key instead of adding a key entry. It then compares UsedBytes plus the added bytes against page_size. If the entry fits, it edits the page and returns true; if not, AddEntry falls back to the list path.

Delete takes the in-place route only when the leaf is the root, or when (EntryCount()-1)*2 still reaches leaf capacity. Otherwise it uses RemoveAt so rebalancing still happens. Both paths must keep page counts via CountPage and re-Shape the page. Tests should check that in-place edits give the same bytes as WriteTo. They should cover joining the prior key, joining the next key, a new key, unique indexes, a leaf that exactly fills, and deletes at the half-full boundary.